In the remote station list, the quality column shows only text, so quality is hard to compare at a glance. Each cell should also carry a drawn meter that shows where the station's quality stands on the chosen style's scale, and the words or percentages shown today should still agree with it.

Today `updateRateCells` turns the quality into a plain string with `qualityText(options.qualityStyle, currentRate, stationKind)` and stores it through `model.setCell(row, ColumnKind::Quality, ...)`. A delegate cannot draw a meter from that string, because it would have to parse it back into a level. So the model needs a value with a maximum. I will use `qualityScale` in the quality code. For the word and symbol styles it gives the level out of the table's highest entry. For the percentage and bar styles it gives the percentage of the kind's maximum, clamped to 0..100.

The cell is now built by a helper, `qualityCell`, and stored with `model.setQualityCell`. That helper probably carries both the text and the scale, and it needs a look to confirm it still includes `qualityText`. With the helper in place, this file no longer needs the `scan/quality_text.h` include. The style 6 text and the scale share one maximum, `percentMaximum`, so they cannot drift apart. A test should pin down several cases: zero and negative rates give 0, and rates above the maximum give 100. Unknown kinds measure against 200. Each level style reports its table's highest entry as the maximum. The model cell should store both parts.